When more than one unit of words is available, the main menu gives a child no way to see which unit is in play or to switch to another one. The bottom bar holds only the mouth, Voice, "?" and Exit. When several units are offered, the menu should show the unit in play as a button on that bar, named for the unit, which opens a chooser for picking another. With only one unit, the menu should look exactly as it does today. Every bar caption has to stay whole on landscape and upright screens alike.

Today the menu's bottom bar is laid out with fixed rectangles. The mouth sits at marginLeft. Voice is at 150 and 270 wide, credits at 436 and 180 wide, and Exit at 1002 − 250 and 250 wide, all at barTop and all in barFont. Nothing on the bar mentions units. So even when the program can offer several units, a child at the menu cannot tell which one is loaded and cannot change it.

I want a unit button only when there is a real choice, meaning offeredUnits().size() is more than one. A single unit keeps the current bar pixel for pixel. Because of that, I'm moving the rectangles into two constant layouts rather than computing positions. The one-unit layout repeats today's numbers: 150/270, 436/180 and 752/250, which is 1002 − 250, in barFont. The units layout starts the unit button at 148 with width 257, then narrows Voice, credits and Exit to 417/206, 635/152 and 820/182, with the font dropped to 28 so the captions still fit whole. A small lambda turns each left/width pair into a QRect at barTop with barHeight. I considered sizing the buttons from their text at runtime, but the existing test suite checks tidiness and caption lines at fixed display sizes. Explicit tables are easier to reason about and to pin down, and they keep the one-unit case byte-identical. Exit stays apart at the right end in both layouts.

The button's caption is the unit in play's name. I find it by matching Modulo1::unitInPlay().id against the offered units. One edge case needs care: the unit in play may not be among those offered, for example a unit loaded some other way. In that case I fall back to its own name, or to "Unit N" from its number when the name is empty, so the button never shows a blank caption. The button gets an accessible name of "Unit: " plus that name, and the description "choose another unit". That way the accessibility check, which walks every screen's pressable buttons, has something meaningful to report. It draws with a new ButtonPicture::Unit, which the button-pictures code must paint as a fan of three cards from the unit's words. That painting belongs with the other drawing code, not here.

Clicking the button calls a new chooseUnit slot. It asks the host to show a UnitChooser overlay, the same host pattern Command1_Click uses for voice settings. Unlike Command1, it doesn't speak through the menu's mouth first, because the chooser has its own mouth that says what it is. The header must declare chooseUnit, and the menu now includes the unit-choice and unit-chooser headers.

The tests need to pin several things. The menu has 22 buttons with a unitButton when two units are offered, and 21 without one when only one is offered. The layout test should cover the two-unit case on 1024×768, 1920×1080 and portrait 1080×1920 with the same caption-line expectations, so narrower buttons in a smaller font still hold their captions. There should also be a test where a child opens the chooser from the menu, picks another unit, and the play callback receives that unit's id. The accessibility walk should gain a row that opens the chooser through unitButton.

Tests that set the offered units must restore an empty list with a scope guard, so the single-unit menu stays the default for every other test.